The helpers that find and read a code's description file (the ".codigo" file kept beside a code's bitmap) live in the module that edits designs and workspaces. Rendering and printing code, such as drawing image objects or printing from templates, also needs to recognise a code and read its parameters, and should not have to depend on the editor for that. Move them next to the description format.

Today this file holds the ".codigo" extension constant and three helpers. RutaDescripcionCodigo drops the bitmap path's extension, but only when its last dot comes after the last slash or backslash, and then appends ".codigo". EsDescripcionCodigo checks the trimmed path's ending without regard to case. LeerCodigoObjeto accepts only image objects whose ImagenOrigen names a description, resolves that path with ResolverRutaImagen, reads at most 64 * 1024 bytes and hands them to LeerDescripcionCodigo. None of this needs Design or Workspace, yet its only home is a header that declares them. The image and redraw code probably needs these helpers and should not pull in the editor.

I will move all three helpers and the constant, unchanged, into the description module. The header here will include render/DescripcionCodigo.h instead of render/CodigoBarras.h, so callers that include it still see ParametrosCodigo and the helpers. PonerCodigo stays here because it really does modify a design. I still need to check that DescripcionCodigo.h brings in whatever CodigoBarras.h supplied before, and to look over the other callers. Tests should pin down a few cases: a dot inside a folder name with no extension on the file, backslash separators, an uppercase ".CODIGO", a non-image object, and a description file that is missing.